Appending log records through the week-rolling file appender is slow under Wine. Each batch opens the log file with append-only access, and under Wine that access mode costs noticeably more than it should. This slows logging, and it slows any benchmark that measures record throughput. We want appends to be cheaper there. They must still land at the end of the file, the file must still be created when missing, and rotation must still happen when the file grows too large.

Right now OpenForAppend opens the file with FILE_APPEND_DATA and FILE_SHARE_READ. The share mode denies other writers, so bytes never interleave, and OPEN_ALWAYS creates the file if it is missing. When the open fails for sharing reasons it retries with doubling pauses capped at kSharePauseMs. writeFile then calls GetFileSizeEx and, if the size is at least kMaxFileSize, closes, deletes and reopens the file. Append-only access spares us a seek, but under Wine it appears to cost more than the seek it spares. So I'll open with GENERIC_WRITE instead and keep the same share mode and retry loop. The catch is that a GENERIC_WRITE handle starts at offset zero, so without a seek the next write would overwrite the head of the file.

I don't want to add a separate seek next to GetFileSizeEx. Instead I'll replace the size query with a single SetFilePointerEx to FILE_END, whose returned position is the file size. One call both positions the handle and feeds the kMaxFileSize check. Deny-write sharing means nobody can extend the file between that seek and our writes. After a rotation the reopened file need not be new and empty, since a queued writer may recreate it and write between our delete and our reopen, so writing from offset zero is not correct there. So that path must also go through the same seek. I also need to look at any other caller of OpenForAppend that relies on append semantics. The bench test should exercise many records, including with 16 clients. It should pin down that every row still appears, which shows no write clobbers earlier bytes.